Message boxes show Qt's stock English buttons although the program speaks Dutch, and only the picture tests keep screenshots. The buttons should read in Dutch, and the input tests should also keep screenshots of what they show, so the look can be checked by eye.

Today SaveScreenshot lives in one test file as a free function that makes the TENTARIA_SCREENSHOT_DIR folder and saves a PNG there. The input tests want to save screenshots too: the message box, and a frame held up by a modal window. So I move the helper into this shared test header, beside Application() and the convert runner, as an inline function. I also add the QDir and QImage includes here. The old copy and its QDir include go away so there is no second definition. I keep the EXPECT_TRUE on save, so a failed write still fails the test.

In the message box code, ButtonKind drops its Qt StandardButton for Dutch text and a ButtonRole, and addButton takes both. Since these are no longer standard buttons, setEscapeButton moves into the loop and is set when the Cancel button is added. The tests then compare button texts rather than StandardButton values: "&Ja" and "&Nee (default)". A box with no buttons should get a single "OK (default)" and answer kOk.